The chip command entry points are still named after the toolbar and menu widgets that used to trigger them: SpeedButton8Click for Read, SpeedButton7Click for Verify, N13Click for writing program memory, and so on. Nobody reading a test or a call site can tell what the command does without the header comments that map button names to actions. I want these entry points named for the action they perform, with every caller updated. That includes the Read and Verify tests and the main window's dispatch. Behaviour and wire traffic must stay exactly the same.

ChipCommands exposes each chip action through a method named after a widget. SpeedButton4Click erases, SpeedButton5Click runs the blank check, SpeedButton8Click reads, and SpeedButton7Click verifies. N13Click, EEPROM1Click and ID1Click write program memory, data EEPROM and ID/configuration, and Button4Click opens the calibration dialog. Each body except the calibration opener's is a frame.run over a ChipCommand value (Read, Verify, WriteRom, and so on), and the names say nothing about that. The header comments currently work as a decoder ring, for example "Read (SpeedButton8, N12)". The Read and Verify test suites call these widget names throughout, so a test like Verify.AChipEqualToTheImage reads as "click SpeedButton7" rather than "verify".

The fix is a plain rename to action names: erase, blank_check, read, verify, write_rom, write_eeprom, write_id_config and open_calibration. I considered keeping the old names as thin forwarders, but that would leave two spellings for every command and let the widget names persist in new code. Nothing outside the project depends on these methods, so a clean rename is better. I'll keep the button and menu identifiers in the header comments, because they still say which UI element triggers each action. Only the method names lose them.

Other objects follow the same widget-derived convention. AppCore::FormCreate, the files' N5Click, N6Click and SpeedButton2Click, the link's N16Click, and board_search's N29Click all need renaming at the same time. Otherwise the window's command dispatch ends up half-converted. Those become start_up, open_file, save_file, find_board, and a reset_board that the dispatch now reaches through port_commands instead of link. Save and SaveToolbar currently map to different methods, and both will point at save_file. Whether N6Click and SpeedButton2Click really did the same thing still needs a look before I fold them together.

Inside the file I'm changing, every call to SpeedButton8Click becomes read and every call to SpeedButton7Click becomes verify. That covers each core format being read into the image, the unmasked values, the paced 16-bit read, the chunked read with gaps, the board that stops sending, the EEPROM read failure shown in both editions, and the read_into_image helper. On the Verify side it covers the equal chip, the full difference report, hex case, the keep-calibration policy, bits outside the mask, the failed steps, and the failed read. The CommandFrame tests and ProgramFixture also call these names, through f.commands, f.core.chip_commands, core.FormCreate and core.files.N5Click, so they need the same treatment or the build breaks.

There are no real edge cases in behaviour, because the bodies don't change. The risk is a missed call site. The compiler catches every one of those, since the old names disappear entirely. I'll also grep for the old identifiers in comments and strings so stale references don't linger.

The existing tests are the right guard and should pass unchanged apart from the call names. They check the exact wire exchanges from setup(f) through the closing "01", the image checksums, the message texts in each edition, the reset counts, and the timing of the paced read. If any of those shift, the rename has touched behaviour, and that would be a mistake. No new test is needed. The point is that the same expectations hold under clearer names.